Two test files each define their own hand-pulled fake audio output. The two copies have drifted. One records pause calls and returns the pulled samples. The other counts pulled frames and keeps only the first sample. Tests that need both behaviours cannot share either one. We want a single shared fake output that the sound tests and the music player tests both use, so the fake stays consistent.

In the StudySound test, PulledOutput is a local AudioOutput. It stores the source on open, pushes every setPaused argument into a pauses vector, always reports zero playedFrames, and pull(frames) fills and returns a stereo buffer of 2×frames floats. The music player test has its own PulledOutput. That one ignores pauses, counts pulled frames for playedFrames, and pull returns nothing, only saving stereo[0] in first. The two copies share a name but not a behaviour, and neither is a superset of the other. That is why I am writing one shared PulledAudioOutput in a support header rather than picking one copy and copying it over.

The shared version has to cover both uses. pull must return the buffer, because this file compares it to 1024 zeros and the streaming test reads [0]. It should add pulled frames to playedFrames. It should probably still record pauses if any StudySound test checks them, which still needs a look. Here I delete the local class, include the header and switch the type. The zero playedFrames this file relied on may change to a counted value, so I should check that no StudySound test depends on it.